Message boxes are missing two kinds of box. A question whose "Yes" throws work away still defaults to "Yes", so a stray Enter loses work. When an archive is delivered, the user has no "Show in Folder" button next to OK. Also, a very long message, such as a list of dozens of missing scenery files, makes the box taller than the screen, and opening the details makes it worse, so the buttons can end up out of reach. The box should always fit the screen, with the text scrolling instead of growing.

Today `showMessageBox` takes a `MessageButtons` value and a `MessageIcon` and returns a `MessageAnswer`. In tests, `MessageBoxTestHook` supplies answers. It gives queued answers in order, then the box's default once the queue is empty, and it logs every box in `shown()`. When a box is really shown, it carries the text, title, icon, buttons and, optionally, details as given. The button kinds cover plain OK and Yes/No questions. No kind makes No the default, and no kind carries a folder button.

I need two new button sets and one new answer. The first set is a Yes/No question with No as its default, for questions where Yes loses work. The second is OK plus a "Show in Folder" button, with OK still the default so Enter just closes the box. The caption should live in one shared constant, `ShowInFolderCaption`, so the tests match the text the user actually sees instead of repeating the literal. Clicking the folder button returns a `ShowInFolder` answer, and the caller can then open the folder.

The hook has to follow the same rules. A queued answer that the box does not offer should not leak through. For example, a Show in Folder answer queued for a Yes/No-default-No question, or a Yes queued for the OK/Show in Folder box, must fall back to that box's default. This keeps scripted tests honest, because a test cannot make a box return something its buttons could never produce. Once the queue runs empty, the default answers, as it does now.

The height problem comes from the plain message box sizing itself to its label. Eighty lines of file paths make it taller than the available screen area, and expanding the details section adds more height on top. The fix I want is to put the main text in a scrolling area whose height is capped by the screen's available geometry, and to keep that cap once the details are open. Simply truncating the text would hide exactly the file names the user needs. Moving everything into the details pane would change what existing callers show, so scrolling is the better choice. I still need to check how the details toggle resizes the box. The cap has to hold after that resize, not only when the box first appears.

For tests, the hook test gets a table of cases. The Yes/No-default-No question with Show in Folder queued answers No. The OK/Show in Folder box with Show in Folder then Yes queued answers Show in Folder, then OK, then OK. The real-box test reads `defaultButton()` and clicks a named button. It expects a default of "No" with Yes returned when Yes is clicked, and a default of "OK" with Show in Folder returned when that button is clicked.

A separate test shows a warning whose text and details are both 80 lines long. It records the frame height, clicks the action-role "Show Details..." button, processes events, and records the height again along with whether the box is still visible. Both heights must be at most the primary screen's available height, and the second must be larger than the first so I know the details really opened. The box must still be visible so that its OK button can close it.